When a folder reloads while I'm renaming an item, the reload closes my in-place rename editor and throws away what I've typed. This happens, for example, at the end of a check, and it happens even if other rows have arrived meanwhile. The rename should stay open on the same item, keeping the typed text and cursor position, and pressing Enter should then save the name.

The view's save and restore around a reload already keeps the current item and the scroll positions of the details and icon views. It keeps nothing about an open edit, so the model reset destroys the editor and the typed text goes with it. The views put no widgets of their own on cells. That means a QLineEdit found through indexWidget at the current index must be the rename editor. I read its text and cursor position together with the row's ItemData. I store the ItemData and not the row number, because the reload can add rows. A new "aaa first" row can sort in ahead of the one being renamed.

After the reload I look for the row whose ItemData matches. I make the label column's cell current with NoUpdate so the selection stays as it is, call edit, and put the text and cursor back. If the label column is negative, or the item is gone, I do nothing.

SaveState and RestoreState need a new field to carry this. A test should open a rename, type some text, add a row that sorts first, and refresh. It should then find the editor on item 12's new row with the typed text, commit with Return, and check that the database holds the new name and that no message box appeared.